Right-click menus on a document's page are wired in the wrong place. Each element carries its own popup-menu pointer, which every path that creates an element (drawing, pasting, loading a file) has to set, and the page owns its menu directly. An element that misses this setup has no menu, and tests can only check pointers. A right click should instead ask the host window for the right menu at the point clicked: the element menu over an element or over the frame around several selected elements, and the page menu elsewhere. Tests should be able to record those requests.

Today an element's menu is a field on the element. Tests check it directly: after pasting, the first pasted element's PopupMenu should equal the host's element menu, and after a save and reopen each element's PopupMenu should be the main window's PopupMenu1. The page menu is a real widget on the test host. The mouse test waits for that widget to become visible and then hides it again. So the behaviour is spread over every place that builds an element, and tests need real widgets to be shown and hidden.

I want the document to hand the host a request for a menu, saying which kind and at which global point. A test host can then just record the points in a list for element menus and a list for page menus. I could instead keep the per-element pointer and set it in one central place, but any path that skips it still leaves an element with no menu, and it keeps the document tied to concrete menus. One request keyed on what was hit removes that whole class of mistake. The real main window still has to answer these requests, and I still need to check its wiring. The reopen test should therefore drive a right click and see PopupMenu1 actually appear, rather than compare pointers.

Edge cases. When several elements are selected, the select frame sits over them, so a click on the frame has to count as an element-menu request, not a page one. The point reported must be global, worked out from the child that was hit and mapped from page coordinates, so the menu opens under the cursor. The existing rule also stays: a right press that cancels an armed tool must not open any menu. That test now expects no page-menu request at that moment, and exactly one after the next plain right click. I am also tightening constness. Selection and the element list are exposed as read-only views of const elements. Call sites that compared vectors with == now compare with std::ranges::equal, locals taken from Seals() become const pointers, and SetSelection is fed from iterators.

The new mouse test places two stars, then sends a context-menu event at the page point, to the child there or to the page itself. A click on a star must record one element-menu request at the mapped global point and no page request. A click on empty page must record one page request. After a band selects both stars, a frame exists, and a click on its edge must add a second element-menu request at its own global point while the page count stays at one.